The mapping control needs test coverage for two behaviours that are easy to break. First, the links drawn between the source and target columns must follow each list's own scrolling: scrolling the sources must move only the source ends of the links. Second, the mouse pointer should show the mapping state: a plain arrow when nothing is chosen, and a different custom pointer for "source chosen" and for "target chosen". Separately, the export file dialog screenshot is taken too early. It should capture the dialog after the mapping editor has closed, so the mapping combo shows its updated contents.

MappingControl draws links in a strip between two QListWidgets. A link's vertical position has to come from the row's current on-screen rectangle in its own list, not from its row index. If the strip used one shared offset, or ignored scrolling, the ends would drift away from their rows as soon as one list is scrolled. The pointer has a similar risk. If the cursor is set only on some state transitions, or both chosen states share one pixmap, the user can't tell which side is waiting for its partner. I want a test that pins both down through the public surface the control exposes for testing: the source and target lists, the link strip, a per-row middle coordinate, the model and its state, and the widget's cursor. Whether each of those accessors already exists, or still has to be added, needs a look.

For the layout, I'll fill both lists with 40 rows and size the control to 500 by 200. The test then checks that the source list is 200 wide and the strip sits at QRect(200, 0, 100, 200). That fixes the geometry I'm assuming before measuring anything. I take row 10's middle, then set the source list's vertical scroll bar to 4, which needs the QScrollBar include. QListWidget scrolls per item by default, so the expected shift is four row heights. I read the row height from visualItemRect of item 0 instead of hard-coding it. The target list's row 10 must keep the original value. That covers the case where scrolling one side wrongly moves the other.

For the pointer, the test first expects Qt::ArrowCursor in the idle state. Clicking source row 12 through the existing ClickRow helper must move the model to SourceChosen, with a Qt::BitmapCursor, and I keep that pixmap as an image. Clicking the same row again must bring the model back to Idle and the arrow. That covers the toggle-off case, where a stale bitmap could otherwise stay on screen. Clicking target row 3 must then give TargetChosen with a bitmap cursor whose image differs from the source one. Comparing images rather than just shapes is what proves the two states really have separate pointers. Comparing state values as ints keeps QCOMPARE simple for the enum class.

For the export scenario, the Screenshot call for "exchange-file-dialog" currently runs right after the picker is set up, before the mapping button is clicked. I'll move it to the step that runs when the picker is active again after the editor, just before accept(). The picture then shows the mapping combo as the user would see it after editing. The test's assertions don't change.

The driver-file string in the setup can also be rewrapped so the concatenation reads cleanly. This matches the clang-format style applied elsewhere in the exchange code, such as the reflowed connect calls in MappingControl's constructor and the reformatted lines in MappingEditor. None of that reformatting changes behaviour.